The "Print Calendar" menu command is always greyed out, and the command does nothing even if it arrives some other way. Users cannot print the month they are looking at. I want that command to work from the calendar view: enabled whenever the other calendar commands are, and printing the shown month. From other views it should stay harmless. The options sheet and desklet can remain disabled for now.

In MainFrame::runCalendarCommand, CommandId::PrintCalendar and CommandId::Print fall through to a bare `return true` under a comment saying printing is not part of the program. UpdateCommandStates puts PrintCalendar in the always-disabled loop next to Options, ShowDesklet and LockDesklet. So the command is both unreachable from the menu and swallowed if it is sent. The calendar view can now handle printing itself: ViewCalendar::RunCommand hands ids it does not handle to a CalendarPrintCommands object that is built around its renderer.

I move PrintCalendar into the loop that enables commands from the `calendar` flag, and I drop it from the disabled list. In runCalendarCommand I forward it to m_calendar->RunCommand only when m_currentView is CalendarView, and I still return true. That way a stray shortcut from another view is consumed quietly and does not print a hidden month. I forward to the view rather than print from the frame because the view owns the renderer and its state. The generic Print id no longer shares this branch, so I still need to check where it is routed now. A test should cover three things: the enabled state follows `calendar`, PrintCalendar sent while another view is current does nothing, and PrintCalendar on the calendar view reaches the print commands.